When an SNTP query targets the loopback address, the client asks the machine again under its host name. That name can fail to resolve, or resolve back to loopback, so the query goes to the wrong address or fails. It should use one of this machine's real addresses.

In StartQuery, when the resolved server address is 127.0.0.1, the code resolves LocalHostName() and uses the result. That depends on the resolver. The host name can be missing from name service, or mapped to a loopback entry in the hosts file, so ServerAddr ends up wrong or the step throws. LocalIPList is also moving away from the host name: it now reads the machine's own addresses directly, and LocalHostName is going away. So I take the first entry of LocalIPList and pass it to WSocketResolveHost, which parses dotted text without a lookup.

If the list is empty I throw an ESocketException. The catch(...) then reports it as OnResolveError, and front() is never called on an empty vector. On POSIX, OwnAddresses falls back to 127.0.0.1 when no interface is up. In that case ServerAddr stays loopback, which is acceptable. Callers of LocalHostName elsewhere still need a look. A test should check that a loopback server yields ServerIP equal to the first LocalIPList entry.